Importing a Safari bookmarks export loses most of it. Safari writes its top-level folders and links straight after the heading, outside any list. Today only the first list, which is Favorites' own, becomes the top level, and every other folder and link is counted as unread. The whole top level should import.

Right now the parser takes the document's first DL as the root, and read_dl walks its DT children. Items that sit before any list, outside it, are never reached. They are only counted in `unread_links`. For Safari that root list is Favorites' children, so Bookmarks Menu, loose links and Reading List are all dropped. The documented contract in the header says "the items of the document's first DL", so it has to be restated.

I won't invent a fake wrapping list. Instead I'll walk the document in order when items stand before the first list. Each DT is read through the same DT reading that read_dl uses. I'll pull that per-item step into a shared helper so the trace and error handling stay identical. The first list is read where it stands, unless a folder already claimed it in `read_lists`. That covers a list the parser nested inside a link's item, or a folder with a blank title. Later lists that no folder read stay unread, as they do beside a top-level list today. A file that starts with a list still reads only that list. A file with no DL is still refused. Tests should pin down the Safari fixture, a folder whose list follows its item, a titleless folder, the list-then-item case, two sibling lists, and the no-list refusal.